The same path-handling code is copied in several places. Checking whether a host entry exists, and adding a name to a host path with a slash only where one is needed, are each written out again in each file that needs them. The aim is one shared copy of each, so the copies cannot drift apart and the call sites get shorter. Behaviour stays the same.

In `EntryIn`, when there is no folder descriptor, the code builds the path by hand. It uses the host name alone when `folderPath` is empty. Otherwise it joins the two with a slash, unless `folderPath` already ends in one. Then it calls `lstat` on the result. The same "add '/' unless the path is empty or already ends in '/'" step appears in the Windows-paths `Append` and `Resolved` and in `NamePrefixes::EnterFolder`. The Windows-paths and name-prefixes files each have their own private `Exists` that wraps `lstat`. I'll move `Exists` and a name-appending helper into this step module, next to `OpenFolder` and `kNoFolder`. Both callers already use this module, so that is the natural home. The helper returns where the name starts, because `Append` returns that.

The private copies then have to go, along with the `<sys/stat.h>` includes that only they needed. The name-prefixes alias `kNone` becomes `kNoFolder`. In `EntryIn`, `struct stat` moves into the descriptor branch, the only place it is still used. Edge cases to keep: an empty folder path means the current folder, and a path that already ends in '/' gets no second slash. Tests should pin lookups relative to the current folder, under a root-like path ending in '/', and in nested folders. They should also confirm that `Append` still returns the correct start offset.